When a user cancels the save dialog while sharing a track, the app shows the toast "something went wrong while picking the location". That is misleading, because nothing failed; the user simply changed their mind. A cancel should pass without any message. Real failures, such as a dialog that can't be shown or a non-local location, should still report the error.

Right now shareContent in FileUtilMedia treats a missing answer and an empty answer the same way: if chosen is nullopt or an empty string, it toasts the failure. SaveFileChooser's reject() answers nullopt. So does a close by Escape or the back key, which also logs it as an error. That makes a cancel impossible to tell from a real failure. I'll give the two outcomes separate meanings. Nullopt stays a failure and keeps the toast. An empty QString means the user cancelled, and shareContent returns quietly. reject() and the unanswered-close path will answer with an empty string, and the close is logged as a normal event rather than an error. The other choice was a separate flag or signal, but the optional already has room for both outcomes, so I'm using that.

The tests that expected the failure toast after a cancel need to change. That covers the cancelled row, the back-key case, and the dialog-closed row, all of which should now see no new toast, and the chooser's reject result, which should now be an empty string. In this test I'm keeping the nullopt case, which still toasts, and adding a save dialog that returns an empty QString. The test should check that the toast count stays at 2 after it.